Several lines in the bulk-write header and the related sources run past the column limit the project's formatter enforces, and trailing comments in the write item struct are misaligned. The code should be reformatted to the column limit. Behaviour must stay exactly as it is. This keeps diffs clean and stops the formatter check from flagging these files.

The header has three problems. The declaration of TBulkWriteProgress::Finished, with its five parameters, runs past the column limit. So does the one-line inline body of FailureCount, which adds the Refused and Failed counts. The trailing comment on SkipText in TBulkWriteItem also sits two columns off from the HasErrors comment below it. None of this affects behaviour. It is purely how the formatter would lay the code out.

I'll break Finished after the error parameter, with seconds on the continuation line aligned under the opening parenthesis. FailureCount becomes a braced multi-line body, and I'll shift the SkipText comment so it lines up with HasErrors. The matching source files need the same treatment so the formatter check passes project-wide. That covers the Finished definition, Count and FailedRows, StateText, the long string concatenations in CountsText and SummaryText, and the long lines in the bulk-edit planner, the benchmark and the CLI command code. Signatures, logic and message text stay unchanged, so nothing new needs testing. The existing tests should simply still build and pass, and a formatter check on these files should now report nothing.